When the soundcard is missing or lost, the status strip says only "Soundcard not found" or "Soundcard lost". It never says which device the program keeps trying to open. The tooltip should name the chosen input and output devices, so a user can tell whether a setting is wrong or the hardware is really gone.

Today `StatusStrip::ShowSoundcard` takes only the `DeviceWatch::State`. Its tooltip says the device could not be opened, or went away, and that the program retries by itself. The watch hook in `TMainForm::watchDevices` passes just the state, so the strip has no way to know the device names. The device choice lives in `DeviceChoiceController::Current()`. I'll have the controller produce a short description, "input X, output Y", with an empty PCM name shown as the list's default description. The hook then hands that to the strip as a second parameter. That parameter defaults to empty, so any other callers keep working. The sentence is appended only to the missing and lost tooltips, and only when the description is non-empty. The working state stays blank.

The test for the missing case sets the output to pulse:DEVICE=mv_later and leaves the input at its default. It should check that the `SoundcardState` label's tooltip contains "Devices: input System default, output pulse:DEVICE=mv_later.", which confirms both the default naming and the trailing period.